When the main window closes with unsaved changes, the save prompt only offers yes or no, so the user can't change their mind and keep working. Choosing another day has the same problem. Both should offer a cancel option that keeps the window open or the current day shown.

Today closeEvent marks m_closing, clears the passage page cache, and then asks askYesNo with the "not yet saved" question. Yes saves and No discards, but the event is always accepted, so the window closes regardless. The main window also needs the same check before another day is loaded. A yes/no interface can't express "stop", so I'm giving Dialogs a three-way askYesNoCancel that returns an Answer. The main window then puts the decision in one place that both closing and choosing a day call. If the user answers Yes but the save fails or is abandoned, the document stays modified, and that should count as a cancel.

Every Dialogs implementation has to add the new override, including the scripted test double. That double gets a yesNoCancelAnswers queue that mirrors yesNoAnswers. It records the question text in questions, now documented as holding both kinds of question, and it fails the test while returning Cancel when no answer is queued. Tests should check three outcomes. Cancel on close ignores the event. Cancel on a day change keeps the current day. Yes with a failed save does not discard the changes.